Teachers want to know how each child is doing, but the records only know the machine and the login, so a classroom shared by twenty-five children gives one blended picture. We want an optional class list (turned on with the `chigioca` key) where children pick their name and picture before playing. Rounds should be kept under the chosen child, the grown-ups' view should show one child's period as it already shows everyone's, and the CSV export should give the child's name as typed. Removing a child from the list must not lose or anonymise the rounds already played.

Today the store keeps every round in `rounds`, which already has a `child` column, but nothing fills it. The grown-ups' view reads from running tallies rather than from the rounds: `days`, `paces` and `misses` hold per-day counts, and `paces_all` and `misses_all` cover the whole history when `fromDay` is zero or less. `beginRound`, `addEvent` and `endRound` update those tallies in the same transaction as the round itself. `summarise` has no notion of a child, and `exportCsv` writes the raw `child` column, which would be a UUID and mean nothing to a teacher.

For a per-child view I could filter `rounds` and `events` directly, but the tallies exist because ten years of one machine means hundreds of thousands of rounds and millions of events, and the first paint has to stay quick. So I'll add a migration with per-child twins of the dated tallies, `child_days`, `child_paces` and `child_misses`, keyed on child, day and level. They get the same upserts as the machine-wide ones, guarded by `child <> ''`. I won't add per-child all-time tables. A child's whole history is just a range from day zero over its own small slice, so `everything` stays false whenever a child is asked for, and the query goes to the dated child table. `summarise` then only swaps the table name and adds a `child = ?` prefix bound ahead of the day, keeping one code path.

The class list itself goes in a `children` table with id, name, symbol and position. Saving replaces the whole list in one transaction. Every row gets position -1 first, then an upsert for each child in order. A child dropped from the list keeps its row, so the export can still resolve its name through a correlated `coalesce` lookup. Reading the list returns only rows with position at or above zero, ordered by position. Ids that are null are skipped. A null name is bound as an empty string because the column is NOT NULL.

Old files matter. A file could in principle already hold rounds with a child set, so the migration backfills the three tables from `rounds` and `events` using the same pace formula as `endRound`. It also adds an index on `rounds (child, day)`. A file newer than kVersion is refused, but one that opens read-only or fails to migrate may still be at version 1. So I'll remember the schema version in `m_version`, set when it is read in `open` and moved to kVersion after migrating. Summaries for a child, reading the list and the CSV name lookup all check it and fall back to "nobody" instead of querying tables that aren't there. `erase` must also clear the three child tables from `fromDay`, or an erased period would come back in a child's view.

Outside this file, `RoundStart` needs to carry the chosen child's UUID, `SummaryQuery` needs a child, and the records service needs asynchronous calls to read and save the list. The settings reader also needs the `chigioca` key, read like `progressi`. The bench should fill a class of 25 and the child tallies so per-child paint times can be measured.

Tests should check several things. A version-1 file migrates and backfills. Rounds played under a child appear in that child's summary but not under another's, while still counting in everyone's. A round without a child touches no child table. Erasing a period clears the child tallies. Saving a shorter list hides the removed child from the list but keeps its name in the CSV. Reading the list or summarising a child on an unmigrated file returns empty without error.